While a video or music plays in the player window, the user cannot pause it, move through it, see how far along it is, or change the volume. The bar with "Suite", "Recherche" and the name also sits over the foot of the picture and cuts it off. Pressing P over the main window pauses only the slideshow, and the music keeps playing. The player should show pause/play, position, time and volume controls that stay visible above the video and never cover the picture, at any window size. P should pause and resume the music together with the slideshow.

Today the player window holds the video widget, named MediaPlayer1, plus the "Vidéo" label, "Suite" and "Recherche". The video draws in a native window of its own, and that window covers every ordinary sibling. To stay visible, the label and the two buttons carry WA_NativeWindow and come after the video in the child order. The picture deliberately overlaps them, and the existing test TheBarStaysAboveTheVideoPicture even requires each of them to intersect the video geometry. So the bar stays visible, but it hides the bottom of the picture. The window has no transport controls at all.

I want a controls strip built on the window's own QMediaPlayer and QAudioOutput. It holds a "Pause"/"Lecture" button, a position slider, a time label and a volume slider. It has to be a native window too, added to the same loop as the others so leverBarre keeps it stacked above the picture. Adding it makes the bar taller, and keeping the overlap would now eat a real slice of the picture. Stacking alone keeps the controls visible, but that is not enough. So I will stop the picture above the bar, and the video gets the space the bar leaves rather than the whole window. Since nothing then overlaps the video, the stacking order matters less. I will keep it anyway as protection against a native window being created late.

The layout has to hold for odd window shapes, not only the default one. A tall, narrow window and a wide, short one stress it differently: the bar may need to wrap or shrink, and it must still lie entirely inside the window's rect. The picture must not collapse either. I will ask that the video keeps more than half the window's height. That leaves room for the bar without letting it grow unchecked.

The test will loop over a 560 by 740 size and a 1000 by 700 size. Each pass starts a video, resizes the window, and checks five things for "SuiteAVI", "Recherche3", "MessageVideo" and the controls widget. Each one is visible, lies inside the window, is disjoint from the video, is native, and comes after the video among the children. The video height is then checked, and FinLecture ends each pass so the next one starts clean.

P is the second half. P over the main window currently toggles only the slideshow. I will give the player a method, pauseOuLectureAvecDiaporama, that takes the slideshow's current running state and a callback that toggles it. With no music playing, P just calls the toggle. With dated music beside a running slideshow, P pauses both and a second press resumes both. Undated music holds the slideshow until the music ends, so P must pause and resume the music without touching the slideshow at all. Once FinLecture has ended the music, P belongs to the slideshow again. The test uses LecteursPrincipaux::JoueMusiqueElement to start the dated and undated items. It counts calls to the toggle and waits on the player's PlaybackState, because state changes arrive asynchronously. The case where the slideshow is already paused while dated music plays still needs a careful look in the implementation. I will not pin it down here.

Elsewhere, the assembly tests will need longer media, which a seconds field on their test element can provide. They will also need a test that drives the controls by object name the way a user would. That one clicks pause, drags the position slider to 6 s, and checks that the time label reads "0:06 / 0:10".